The recovery scan for damaged files only finds an object header when its number, generation and "obj" all sit on one line. PDFs with a header split across lines, such as "4 % contents" followed by "0 obj", go unfound, yet repairing readers do find them. Such an object gets drawn by those readers but never seen by us. The scan should find these split headers too, at the start of the header's first line, without confusing them with neighbouring objects.

At present, recovery_scan takes each "obj" keyword and parses only the text from the start of its own line up to the keyword with parse_object_header. When that fails, the keyword is skipped. So a header whose tokens, or a comment between them, spread over earlier lines is lost. I want a fallback that runs only when the one-line parse fails. It steps back one line at a time, up to a small fixed number of lines kept as a constant next to kObjectHeaderWindow, and retries the parse from each earlier line start. When one succeeds, the offset recorded is that earlier line's start, not the keyword's line.

Going back blindly would let an earlier object's trailing text join in. "endobj 16" followed by "0 obj" must not turn into object 16. So at each step I require that the first "obj" in the widened text is the keyword itself, and stop at once otherwise. That also drops anything with an "endobj" in front. Line breaks can be '\r' or '\n', so stepping back searches for either, starting before the break that ends the previous line. Near the start of the image it falls back to 0. The existing RecoveryScan test should gain a header split by a comment and a '\r' plus a '\n', and its offset must equal the position of its first line. It should also gain the "endobj 16 / 0 obj" case, which must stay unfound. The expected count becomes two.